SplitFlowLines ends a flow database line at a lone CR as well as at CR LF. The loader probably does not do that. The converter should read the file into the same lines the loader sees, so that encrypting or decrypting does not change the content. The wanted split is CR LF only: a lone CR or LF stays inside its line.

Today SplitFlowLines looks for each '\r' and ends a line there, then skips a following '\n' if there is one. Because of this, "a\rb\r" becomes the two lines "a" and "b". The loader probably ends lines only at CR LF, so the converter sees a different set of lines than the loader does. I want to build SplitFlowLines on the shared SplitFileLines helper instead of keeping a second scanner, so the two splits cannot drift apart. I have not checked what SplitFileLines does with a trailing terminator. The guard I plan to add assumes it yields an empty final view after a closing CR LF, and that should be confirmed. The guard drops that last empty entry when the content ends with CR LF. That way "a\r\n" stays as just "a".

The header comment needs rewording to say a lone CR or LF belongs to its line, and the test name should drop the "OrALoneCr" part. The test should pin down several cases. "a\rb\r" must stay one whole line. "a\r\n\r\n" must give "a" and "" and nothing more, which shows that only one empty entry is trimmed. The existing rows must keep passing: "\r\n" gives one empty line, a lone LF stays in its line, and a last line without a terminator is kept.